When `save` is given an output file whose name is longer than the destination folder allows, the tool does not refuse it at the start the way it already refuses a missing folder. It should reject such a name up front with a clear message, "The workbook cannot be saved as <path>: File name too long.", exit with status 1, and leave nothing behind: no report file and no support folder.

Today `destinationProblem` only looks at the folder. It fails when the folder cannot be written to or searched (`access` with `W_OK | X_OK`), and otherwise reports no problem. A file name the filesystem will not accept therefore passes this check, and the run probably only fails later, once the report is written out. By then the support folder may already exist. I want the name checked in the same early step. I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, because the limit depends on the filesystem. If that call returns nothing usable (zero or less), I'll fall back to `NAME_MAX`. I'll compare the length of the native filename against that limit and word the error through `systemErrorSentence(ENAMETOOLONG)`, so the text matches the other system-error sentences. The folder check has to stay first: when the folder is missing, `pathconf` on it would fail anyway.

For the test, I'll turn the existing missing-folder case into a loop over destination and message pairs and add a name of 251 characters followed by `.xlsx`. That name is 256 bytes, one over the usual 255-byte limit. Each case should give status 1, the exact error text after "The report could not be saved", and no support folder afterwards. I need `<climits>` for `NAME_MAX`.